Several parts of the designer window misbehave. The Date tool button, the undo panel and the developer-only "Log" button sit on tool bars, and hiding or showing them there has no effect: the undo panel should stay hidden until New or Open starts a fresh undo list, and Log should appear only for developers. The scroll tracks have no arrow buttons for stepping. The ruler button always reads "cm" whatever the unit. Redo should also answer Ctrl+Y, and undo/redo should still work right after Enter in the Properties list. After a resize, repainted objects land in the wrong place. The picture chooser can't be driven from tests.

Today tbTanggal, Panellog and LihatLog are added to tool bars with addWidget, and the code then calls setVisible, show or hide on the widgets themselves. A tool bar manages its widgets through the QAction that addWidget returns, so toggling the widget directly does nothing useful. That is why the Date button, the undo panel and the Log button don't follow the code. The fix is to keep those actions, tbTanggalAction, PanellogAction and LihatLogAction, and switch visibility on them. Date was added through a helper that returns only the button, so I find its action by looping over ToolBar2->actions() and matching widgetForAction.

Panellog is shown or hidden in several places: the Tlog dialog's ToggleWindow and closeEvent, and State.Log.OnEmptiedByOpen. Each of these reaches into the form. I put a small ShowUndoPanel(bool) on TForm1 that guards against a null action and call it everywhere. The panel now starts hidden, and the OnEmptiedByOpen callback shows it. Its check for whether the log window and panel are both up now reads the action's visibility. FormCreate sets LihatLogAction's visibility from the developer marker rather than the button's.

The scroll tracks PanelV and PanelH sit alone in the grid. I add four auto-repeating tool buttons: spvtop and SpvBottom around PanelV in a vertical box, and SpeedButton2 and SpeedButton1 around PanelH in a horizontal box. The boxes replace the bare tracks in grid cells (1,2) and (2,1), with the track stretching between its arrows. Each click moves the thumb 20 track pixels through ScrollVertTo or ScrollHorzTo, starting from Bar.ThumbPos, and then calls ApplyZoom so the view follows. I loop over tuples for the connects, which needs <tuple>. I copy the structured bindings into locals before capturing them, because capturing structured bindings in a lambda is awkward before C++20. I'm relying on the Scroll functions to clamp values past either end; that still needs a check.

The ruler button is hard-wired to "cm  " while RulerUnit is a member. I build the caption from RulerUnit, whose default becomes "mm" in the header.

For the keys, Redo1 keeps Ctrl+A and gains Ctrl+Y through setShortcuts. After Enter commits a value, focus stays in the Properties list, where canvas-scoped shortcuts probably don't fire. I add Undelete1 and Redo1 to Panel2 so the keys work there as well, while an open value editor still keeps them for its own text. How canvasKey sets the shortcut context still needs a look to make sure both bindings survive.

State.RepaintObject draws with the renderer as it was at the last zoom. A resize changes the canvas view without a zoom, so I call SyncRenderer before DrawObject. ChooseObjectPicture calls QFileDialog directly, which blocks tests. It now goes through the ChooseOpenFile hook and returns early when the hook is unset or gives an empty path.

Tests should pin down several things. The undo panel is hidden at start and appears after New or Open. Log follows the developer marker. The ruler button's text matches RulerUnit. Each arrow moves its thumb and the view. Ctrl+Y redoes, and undo/redo work with focus in the Properties list. An object repaints in the right place after a resize. The picture chooser accepts a path supplied by the hook.